The self-hosted service cannot yet transcribe an uploaded file or a web address. Posting such a transcription returns a 501 "not supported" error. The voices list is always empty, and previews answer that there are no voices. Recordings get no summaries, and a broadcast cannot be found by its code. The service should accept file and address transcriptions, process them in the background, and report their progress. It should also keep per-account voices and recording summaries, and these must survive restarts so clients get real answers.

The store header now covers transcriptions, live recordings, segments, keys and broadcasts. Its recording methods include setting a recording's settings and finishing the recordings a previous run abandoned. Nothing persists a background job, a summary or a user voice. For that reason the API routes have to hard-code a 501 for file and address transcriptions, an empty voice list and a 404 for previews. I am adding jobs, summaries and voices tables and raising the schema version to 2. The store gets matching declarations next to the existing ones, using the new JobRow, SummaryRow and VoiceRow types.

createJob has to make the transcription, its single recording in "processing" and its job in "queued" together. Otherwise a crash between those writes leaves a transcription without a job. The implementation probably wraps all three in one transaction. The existing finishAbandonedRecordings closes the recordings an earlier run left open. failUnfinishedJobs does the same for jobs: any job not done or failed is marked failed with the given error, along with its recording. It returns the source paths so the caller can delete leftover files. endRecording is there for a recording that fails instead of becoming ready. It should only touch rows that have not ended yet, so a finished recording is never reopened. setJob takes an optional error so that progress updates can leave it unset.

The API routes, the job queue, the summary service and the voice service all need rewiring to use these methods. Tests should check several things. createJob must create all three rows. failUnfinishedJobs must leave done jobs untouched and return the right sources. recordings(), broadcastByCode and broadcastOf lookups should be covered. voices() must come back oldest first, and setVoiceFlags must report false for an unknown id.